The test that kills a save part-way through sometimes fails or checks the wrong file. While the save runs in a child process, the test looks in /proc for a file the child holds open in the target's folder and checks that it is no more readable than the private picture it replaces. But the save also opens the target itself for a moment, and a file can close between being found and being looked at. Either way the test reports a wrong result. I want this check to look only at the temporary file and to be reliable.

Right now `file_held_in` walks `/proc/<pid>/fd`, reads each link, and returns the first one whose path starts with the folder plus a slash. `temporary_file_of` calls it up to 4000 times, 500 microseconds apart, until something turns up. The caller then runs `stat` once on that link. This has two gaps. The save opens the target briefly, so the first match can be the target, not the temporary, and the permission check then looks at the wrong file. Also, the link can point to a descriptor that has closed by the time the caller calls `stat`. That `stat` fails, `seen` becomes false, and the test reads this as a failure even though a retry would probably succeed.

I'll merge the two helpers into one that takes the target path and a `struct stat*` and returns a bool. It works out the folder from the target by cutting after the last slash, keeping the slash. Inside the same retry loop it skips any entry whose resolved name equals the target. It calls `stat` on the link right where the link is found. If `stat` fails there, it goes on scanning and retrying instead of giving up. Only a successful `stat` counts as seeing the temporary. Putting the look-up and the check in one place is the only way to retry when the file closes in between. Keeping the caller's separate `stat` would leave the race open.

For edge cases: a `readlink` that returns zero or less is skipped. The temporary may be unlinked and show a name with a suffix such as " (deleted)". It still starts with the folder and differs from the target, so it still matches. The caller in the killed-save test now passes `path` and `&held` directly. The test should show that the first file held in the folder, other than the target, has permissions no wider than the old file's. A missed sighting should only come from a real timeout.